Sending a message over SMTP is slow. Each command line and every line of the message body goes out as its own small packet, and each of those can sit in the sender's buffer before it leaves. Sends are sluggish, most of all for long messages. Commands and message bodies should go out promptly, without needless waiting or fragmentation.

Today ConnectOne creates a socket and goes straight to a non-blocking connect, leaving Nagle's algorithm at its default. SmtpClient::Send writes each body line through its own WriteLine, which means a separate SendAll per line. It then sends the final "." as a Command and waits for a 250. For each command the client writes a whole line and then waits for the reply. With Nagle, a short write that follows earlier unacknowledged data can be held back, probably until the server's delayed ACK arrives. That stalls every command round trip.

I set TCP_NODELAY on the fd right after socket(), before connect(), so it covers every connection. I ignore the setsockopt result because it is only a tuning hint. That needs netinet/in.h and netinet/tcp.h. Turning off Nagle alone would make per-line body writes spray tiny packets. So the channel also gets a WriteLines that rejects any CR or LF in any line before anything is sent, then sends the body plus "." in one write. Send then reads the reply directly and requires code 250. A test should check that a bad line anywhere means nothing is written, and that the terminator still gets the 250 check.